Several source files, including the one holding the MakePanel template, no longer match the project's formatting rules. Long lines run past the column limit and include lists are out of order. The code should be reformatted to the standard style so that the format check passes and later diffs stay clean, with no change in behaviour.

The MakePanel template builds a DevicePanel. It stores the table, the combo column, the device, an id accessor and a copy lambda, then adds one linkTexts reader for each member pointer it is given. Its signature and the copy lambda go past the column limit, and the linkTexts lambda is wrapped in a way the formatter would not produce. The same thing happens elsewhere: the MakePanel calls in the collector and tank windows, the grid headers, the captures in the insulation window, unsorted includes in a test, and a stray blank line between includes. Nothing is wrong with the logic. The layout has just drifted from what the formatter produces.

I am running the formatter rather than rewrapping these lines by hand, so the result matches exactly what the check expects. This is whitespace and include order only, so every token stays the same. Moving includes could in principle matter if one header depends on another being included first, so a full build needs to pass. The existing tests, such as the one checking that device windows show the device they were created with, should pass unchanged. No new test is needed beyond the format check itself.